A sheet's picture column is never matched on its own. A header such as "Photo", "Picture", "Avatar", the German "Foto" or "Bild", the Dutch "Afbeelding", the Swedish "Profilbild" or the Danish "Billede" gets no meaning today, so the user has to map it by hand. The Photo field is now offered among the More Fields, and each card can carry the picture itself. Such headers should be recognised as a photo in English, German, Dutch, Swedish and Danish, as other header words are, so that the column maps to Photo without extra steps.

The kWords table gives a Sense to each header word, grouped by language. Today no entry leads to the Photo sense. A header made only of picture words therefore reaches meaningOfWords with no sense it knows, and the column stays unmapped. The new Photo sense and the branch in meaningOfWords that turns it into Field::Photo do nothing until words lead to them.

So I am adding words, as the table already does for Nickname, Birthday and Categories. For English I add "photo", "picture", "image", "avatar" and "portrait". For German I add "foto", "bild" and "profilbild", and for Dutch "afbeelding" and "pasfoto". Swedish gets "profilbild" and Danish "billede". I keep these beside the nearby More Fields words in each language block. I do not add special handling in meaningOfWords for raw header text. The deciding rule already lives there: a header counts as a photo only when every sense is Photo or Filler and the number is at most 1. That covers "Picture 1" while turning down "Photo URL" and "Photo 2", so the words themselves can stay plain.

Some points need a check. "profilbild" now appears in both the German and the Swedish blocks with the same sense. I need to confirm that whatever reads kWords accepts a repeated word. A uniqueness check or a sorted lookup could object, and I have not confirmed which applies. I should also look at how headers are split into words. The table holds stems such as "geburts" and "fødsels", which suggests that compounds are matched by prefix or part. If so, "bild" could match in a German header like "Bildschirmname", and "image" or "picture" might clash with an existing word. If any of these fire wrongly, the all-Photo-or-Filler rule should still return nothing when another sense is present. A header made of the fragment alone, though, would still become a photo.

"image" and "picture" are common in other columns too, such as "Image URL" or "Picture Caption". Whether those fall back to nothing depends on "url" or "caption" carrying a sense of their own. "url" probably does, through the web words. "caption" probably has no entry, and that needs a look.

Tests should pin down the following. "Photo", "Picture 1", "Foto", "Bild", "Afbeelding", "Pasfoto", "Profilbild" and "Billede" each map to Field::Photo. "Photo 2" and "Photo URL" map to nothing. The existing cases for "Geburtsdatum" and "Spitzname" still map as before. A German compound that starts with "bild" but names something else should not become a photo.